Several test files in the suite have lines wider than the column limit the project's formatter enforces. In this file that covers the "too close to 0" latitude row, the "negative radiation" row and the QVERIFY2 check on the weather-file radiation message. The formatting check flags them, and long data rows are hard to read side by side. The wanted outcome is that these lines are wrapped in the formatter's own style so the check comes back clean. Every test row, its name, its inputs and its expected message text must stay exactly the same.

Three spots in this file run past the width limit. The "too close to 0" row puts its input and the full latitude message on one continuation line. The "negative radiation" row puts six streamed values and `june + "must not be negative..."` on one line after a bare `QTest::newRow`. The QVERIFY2 call opens its `box.startsWith(...)` argument right after the macro's parenthesis, so each concatenated literal line is indented deep enough to overflow. None of this is a logic problem. It is only layout that the formatter rejects.

I want the result to match what the formatter itself would produce, so the check stays stable. For the latitude row, `"1e-5000"` and the message go on separate `<<` lines. For the radiation row, the first six values go back onto the `newRow` line and the message moves to a continuation line aligned under the first `<<`. For QVERIFY2, I break straight after the open parenthesis and indent both arguments one level. I considered splitting the long string literals into more pieces, but I am keeping them as they are. Rewrapping through adjacent literals is harmless, but it makes it harder to check that the expected text is untouched. The radiation message already sits in three pieces that join into one sentence, and those pieces keep their exact text and spacing.

Other test files get the same kind of rewrap for their long `QTest::newRow` rows and ternaries. The wrap in one of them probably also drops an unused `range` local, which is worth confirming before removing it. To check the work, I will run the suite and confirm that the same data rows appear under the same names with the same expected messages, and that the formatter check reports no remaining diffs for this file.